Checking whether a field is plain ASCII takes one pass per byte over the whole value. The fields of a large file can be megabytes of text, so this check is slow when opening big files. It should run faster on long values and still detect UTF-8 wherever it appears.

Today isAscii ORs every byte into an unsigned char and tests the result against 0x80. The loop has no early exit, in the hope that the compiler vectorises it. Nothing guarantees that it does, though, and these fields can be megabytes of text. I want to handle eight bytes per step. I copy each chunk into a std::uint64_t with memcpy rather than casting the pointer, which sidesteps alignment and aliasing trouble. I OR the chunks together, then mop up the remaining tail one byte at a time. At the end I mask the result with 0x8080808080808080, so any set high bit anywhere shows up. Byte order does not matter because the mask covers every byte. The new code needs the <cstdint> and <cstring> headers.

The boundaries are where this can go wrong. A non-ASCII byte can sit inside the first eight bytes, straddle the end of the first word, or fall in the tail after the last full word. Values shorter than eight bytes skip the word loop entirely. A test should feed long values with a multibyte é in each of those three positions and check that they decode as UTF-8.